When a rack's fillet radius coefficient is too large, the refusal message names a maximum ("at most 0.624"), but that maximum is rounded to the nearest thousandth and can lie just above the true limit of 0.6239. Entering the named value is then refused again. The named maximum must always be accepted when entered, so users can act on the message directly.

Today the refusal for an oversized fillet on a rack tooth prints the largest radius that fits, rounded to three decimals. For 20 degrees and a dedendum of 1.25, the tip is 0.8737 m wide, so the limit is 0.8737 cos 20 / (2 (1 − sin 20)) = 0.6239. Rounding to nearest prints 0.624, which is slightly too large, and a user who types it back gets refused. The fix is in the code that formats the message, not in the test. The printed limit should be floored at three decimals. I'll still look at how the float coefficient compares against that floored value, so the named number sits on or below the real bound. Adding a tolerance to the check instead would let slightly oversized fillets through, so I'd rather round the message down.

In the tests, the expected message becomes "at most 0.623", and the comment says the value is rounded down on purpose. The randomized test takes the number named after "at most " and expects it to be accepted. That test also needs the wheel's fillet coefficient set to zero. Otherwise a too-large wheel fillet could be the one named, and the pinion value I feed back would not be the one under test.